The expenditure-factor dialog passes the factor strings it displays to the document before starting the 289 or 2336 report. The printed report therefore depends on the dialog's formatted text. It also needs the dialog open just to hand values over. The report should get its factors from the project itself, computed the same way the dialog computes them, so that both always agree.

Right now CDlgAufwandszahl::report takes the template plus the two strings ep and ep2 as the dialog shows them. The registered handler stores them through SetReportWert under 584 and 654 and then calls ErstelleVorlagenReport. Separately, the dialog builds its own SAufwandszahlEingaben from the project entries and its display data, and reads the primary factor from option 1341 itself. So there are two places that know the inputs, and the report only ever prints whatever text the dialog formatted. I want the entry reading and the calculation moved into the document layer. That way the document can answer 584 and 654 itself from the project, and the dialog can call the same function on its current entries.

The report callback then shrinks to just the template number, and the registration no longer sets report values. One thing is unclear: the dialog computes from the entries as they stand on screen, while the document computes from the project as stored. Probably these coincide only when the entries come from the project, which is what the comment should state.

The existing test that pre-sets 584 has to give way. The new test should pin down two things: the template goes first, and the factors the document answers are the ones computed from the project.